A player who starts the game without a save file (qz_data) is stuck. The game cannot create a character, and the only help is a message printed to stderr that names a sample to copy by hand. Most players never see that message. When Continue finds no save file, the game should let the player bring in a cleared-scenario save from somewhere else or start with the bundled sample character. Then they can play without copying files themselves.

Right now main checks whether the save file exists in the game folder before the title opens. If it is missing, main builds a bilingual hint. When examplesFolder finds a sample, the hint also names its qz_data path. The hint goes to stderr. A player who launched from a desktop never sees it. Pressing Continue then only says the file cannot be found. The real need is to offer a way out at the moment the missing file matters. That moment is the title screen's Continue, not the console.

I will drop the stderr hint. main still resolves the examples folder the same way, and it hands the sample path to Game through setSampleCharacter. When that folder is not found, the sample is simply absent and the offer leaves out the sample button. The title screen reads this when the read error says the file is missing. It then offers import, sample, or cancel. Cancelling, or closing the file chooser, must write nothing. A refused file must be left untouched. The test driver needs choose and chooseFile, plus numbered answers and a "file" command. An unanswered choice should become a script error. Tests should check each path: the save file is absent after cancel, the copied data matches the source, and the player lands on the expected screen.